A dataset that selects from a table joined to itself cannot tell which side each column comes from, because both sides report the same table. Positioning also compares OCTETS text wrongly, since the engine ignores trailing NUL bytes there. Both should match the engine's behaviour.

Today a column's descriptor gives only the table it reads from. In a self-join such as A.ID and B.ID, both columns name the same table, so anything that maps a column to its alias cannot pick the right one. The qualifier written in the select list is the only thing that tells them apart. So I build a per-column list of qualifiers at open, after FTableAliases->BuildList, from the prepared statement's text. I skip a leading DISTINCT or ALL. I split items on commas that sit outside parentheses, so commas inside function calls do not count. An item counts as qualified only when it starts with table, dot, column. Expressions and bare names get an empty entry. If the list contains an asterisk or a qualified asterisk, the list positions no longer match the fields, so the list stays empty.

For positioning, TPositionColumn can compare as Bytes, as Text ignoring trailing blanks, or as Float. OCTETS pads with NUL bytes, not blanks, so it needs its own Octets kind. The code that picks the kind still needs a look so OCTETS columns map to it. A test should cover a self-join whose two ID columns resolve to different aliases, an asterisk select that leaves every qualifier empty, and ordered positioning over OCTETS keys that differ only in trailing NULs.